The concurrent writers-and-reader test checks key 1 twice: the soundness check already covers it, and a hand-rolled multiset comparison of key 1's walk against the expected records repeats that. Trim it to one clear check so the test says what it relies on.

Today the test opens the file, asserts `sound(f)`, and compares the walk of key 0 to the expected records in order. It then builds `by_key1` from `expected`, splits `walk(f, 1)` on '|' into `found1`, and asserts the two multisets match. As I understand `sound`, it already requires that key 1 hold exactly one entry per live record, each pointing at a record with that value. With the key 0 comparison pinning down which records are live, the multiset check adds nothing. I should confirm that `sound` really checks every key this way before relying on it.

I will drop the key 1 walk, its parsing and `by_key1`, and keep `want` built from `expected`. A short comment will say that soundness is what covers key 1. I prefer this to keeping a leaner key 1 comparison, because a second check of the same fact hides which check actually guards it. The segment-count check under `c.segment_size` stays as it is.